The simulated identification service doesn't check that a resend of the confirmation code says where the code should go. A resend with no usable destination for its channel gets a 200 today, even with a missing, null or blank address. The SMS resend should require a mobile number and the email resend a non-blank email. Otherwise they should fail with cause INVALID_REQUEST, so client error handling can be tested against the simulator.

The fixture test in SimServiceTest walks a table of calls, each with a method, a path under kIdent, a body, an expected status and, for errors, a JSON pointer and an expected value. sendConfirmationToken is covered for a correct and a wrong token, but the two resend endpoints have no entries. I'll add the success cases first: resendConfirmationToken with a mobile number and resendConfirmationTokenViaEmail with an email, both returning 200. The simulator's handlers probably accept any body today, so a resend that names no destination still looks successful.

The rule is that each channel needs its own field. An email field doesn't satisfy the SMS resend, because the simulator shouldn't guess a fallback channel. A null email and a whitespace-only email both count as missing, so the check needs to trim the value, not just test for presence. All these failures should return 400 with INVALID_REQUEST at /errors/0/cause, matching how WRONG_CONFIRMATION_TOKEN is reported. The handlers in the simulator still need to change to do these checks. The tests should pin the wrong-field, null and blank cases so nobody loosens the validation later.